Reading the xml property of a large document costs far more memory than needed. The serialized text is first built as a full UTF-16 string and then copied again into the returned BSTR. The property should return the same text, fail in the same cases, and avoid that intermediate full-size copy.

Today get_xml calls Serialize, which yields a std::u16string. It checks that string against kMaxBstrLength and then has SysAllocStringLen copy it into a new BSTR. For a big document, that means two UTF-16 copies exist at once, on top of whatever libxml2 produced. I want to take the UTF-8 that libxml2 writes, through a SerializeUtf8 alongside Serialize, and decode it directly into the BSTR's buffer. The existing decoder in AppendUtf16Of writes into a std::u16string that it sizes up front at one unit per byte. That does not fit a BSTR, whose length has to be known before allocation. So I factor the strict decoding loop out into DecodeUtf8Strictly. With a null output it only counts units, and with a buffer it writes them. AppendUtf16Of then becomes a thin wrapper that keeps its resize-back-on-failure behaviour.

The cost is two decoding passes, but each pass is cheap. Invalid UTF-8 has to return E_FAIL before anything is allocated, just as a failed serialization does. The size check now applies to the counted units, not to a string's size. I ignore the result of the second decode because the first pass already validated the same bytes. Tests should check that get_xml matches the old Serialize output for text containing multi-byte and supplementary characters, that an empty document gives an empty BSTR, and that AppendUtf16Of still leaves the text unchanged on invalid input.